The settings reader only handles UTF-8 files whose lines end in LF or CR LF. Config.ini is often edited by hand in Notepad on Chinese Windows, which saves it as UTF-16 ("Unicode") or GBK ("ANSI"). Some older editors end lines with a bare CR. Such files come back as garbled text or as one long line, so sections and values such as Chinese names are lost. The reader should accept all of these forms and read the same values from each.

Today the IniFile constructor runs the whole file through QString::fromUtf8, splits it on '\n', and chops one trailing '\r' from each line. A UTF-16 file decodes into noise with embedded NULs. A GBK file with Chinese text turns into replacement characters. A file whose lines end in a bare CR stays a single line, so only the first section header or key would ever be seen.

I detect the encoding before splitting. A UTF-16 byte-order mark, FF FE or FE FF, picks LE or BE, and I decode the bytes after it. A UTF-8 mark is stripped before decoding. Without a mark I try a strict QStringDecoder for UTF-8 and fall back to Gbk::decode from db/Gbk.h only when the decoder reports an error. Plain ASCII and valid UTF-8 are therefore never reinterpreted. GBK is the right fallback because "ANSI" on a Chinese system means GBK, and the project already has that codec. Then I split on a regular expression that matches CR LF first, then lone CR or LF. That replaces the per-line chop. The existing rule still holds that an empty final piece after the last break is not a line.

The header comment needs to state the accepted encodings and line endings. A test should write one text containing Chinese and CR-only line ends three ways: UTF-16LE with its mark, GBK, and UTF-8. It should check that each reads back the same values across two sections. The existing Windows-style test should keep passing.